Two notation tests build their padding strings from char16_t literals (u'x', u'N'), even though the strings are WideString of the host's WideChar. That ties the tests to one character type. They should build the same strings in the host's own unit type, so they stay portable.

Today ErrorLineShowsTheTextCutToFortyCharacters builds x39 and x40, and LongestLineFitsTheInlineRoom builds a 64-unit name, by passing a u'' literal to the WideString fill constructor. The helpers around these tests (HOST_TEXT, Widen) suggest WideChar is probably chosen per host. Where it is not char16_t, each call depends on an implicit conversion from char16_t. That is probably a source of conversion warnings, and it reads as if the tests assume 16-bit units.

I write the fill characters as WideChar{'x'} and WideChar{'N'}. That names the element type directly, still reads as a plain ASCII letter, and is brace-initialized, so it cannot narrow. I prefer it to wrapping the literal in Widen, which returns a string rather than a single unit. The lone surrogate next to these lines is already cast to WideChar, so it stays as it is. The expected results (lengths 39 and 40, line.size() + 1 equal to NotationLineUnits) do not change. The tests keep pinning the same behaviour and simply compile the same way on every host.